Showing the main window costs more at start-up than it should, and the application icon is the cause. Reading the icon PNG makes Qt list and open every image plugin it has (gif, ico, jpeg, and so on). This happens even though the format is named and guessing is turned off. All of that is wasted work before the first window appears, for one small picture that is always the same. The window should still have its icon, but getting it should not touch Qt's image plugins at all.

Today ApplicationIcon builds a QImageReader on ":/quorvel.png" with the "png" format named and setAutoDetectImageFormat(false). The comment says this avoids asking every plugin to guess. It does not go far enough. Any image reader, even one told the format, first lists and opens the full set of image plugins Qt has. The icon also has to sit in this static library's Qt resources. That is why MainWindow's constructor calls InitialiseUiResources with Q_INIT_RESOURCE(resources), which keeps the linker from dropping them.

I will build the icon from pixels compiled into the program, through a generated header, icon_pixels.h. It will provide icon::kPixels and icon::kSize. ApplicationIcon then wraps those bytes in a QImage of kSize by kSize in Format_ARGB32_Premultiplied, turns it into a QPixmap, and then into a QIcon. No reader and no plugin is involved. Registering the resource through Qt and then decoding it some other way would still cost a decode at start-up, and it would keep the resource step for no gain. With the pixels built in, the resource include, InitialiseUiResources and its call in the constructor can all go, and QImageReader becomes QImage.

The build has to change as well. Something must turn resources/quorvel.png into the header, laying out the bytes to match premultiplied ARGB32 with a width and height of kSize. The old resource entry should probably go, unless something else still uses it; that needs a look. QImage does not copy the buffer it is given. That is fine here, because the array is static and QPixmap::fromImage copies the data. A test should check that the icon is not null and is kSize square. If it can, it should also check that starting the window loads no image-format plugin.